Today the browser window's "Go To Test" item is greyed out, and the main window's "New Test" (F5) does nothing. Live testing now exists, so every one of these entries should be usable and should start the New Test sequence. Users need a working way to begin a new test from anywhere.

At present, TDirForm::buildMenu creates "GoToTest1" with a lambda that emits newTestRequested, then calls setEnabled(false) on it. The comment above it says the test windows are not part of the program yet. In TForm1, "NewTest1" is added with an empty handler, and the main window has no signal for it. Now that the live-testing side exists, I drop the disable from the browser item. I give TForm1 its own newTestRequested signal and emit it from "NewTest1", keeping F5 as the shortcut. The other entries already report the request by signal, so the main window should work the same way and not call into the testing code directly. The comment over "GoToTest1" is now stale and should probably go.

The graph and view-files windows also have "GotoTest1" items, and these must become enabled too. That code still needs a look. In the browser test I replace the isEnabled check with triggering "GoToTest1" and counting exactly one newTestRequested. The main-window menu test should then expect NewTest1 to be enabled and all three GotoTest items to be enabled, while GraphAll1, PrintGraph1, CompareNotes1 and Print1 stay disabled.